The circle and NACA 0012 generators cannot be used as plain functions. Each one writes its points straight into the shared program state and needs a toolkit, so any caller that only wants coordinates has to build a whole session first: the contour redraw, the sample-file writer, the Karman-Trefftz path. I want the generators to return the points they make as a value. The circle and NACA options must still put exactly those points in use, under the same names and sources. A refused point count must leave the contour in use untouched.

Today Form_TavrixS::useGenerator takes a `void (*)(Common&, ui::Toolkit&)`. It reads the point count and sets NP and NPanel on common_. It then calls Make_Circle or Make_NACA0012 to fill XCoord and YCoord, and sets AirfoilReady, AirfoilSource and the name string itself. Because the generators write into Common, drawContour has to copy `base` into `out`, set NP, and build a throwaway HeadlessToolkit just to call them. For Karman-Trefftz it builds a Form_KATJO and runs the station loop inline. The sample writer starts a whole Common through SetConstants for the same reason. The need comes from that coupling: the geometry is tied to the form and the global tables.

I'm changing the generators to take NP and return a Contour of x and y vectors, zero-based, with size() equal to NP. useGenerator then takes `Contour (*)(int)` plus the source. It hands the result to a shared routine that writes a contour into the tables and shows it, so the name no longer travels as a separate argument. One option is to keep the Common-writing generators and wrap them. I'm not doing that, because every caller would still need a Common and a toolkit, which is the problem I'm removing. drawContour becomes a switch that yields an optional Contour. It returns false if there is none, if the size is wrong, or if NP exceeds kTableLast. Otherwise it copies the points one-based into XCoord and YCoord and keeps the name and source from `base`.

Indexing is the main edge case. The tables are one-based and the Contour is zero-based, so every copy has to shift by one and cast to size_t. Even point counts matter for the NACA section: with 52 points, M = (np-1)/2 is not a whole number, yet the contour must still start and end at (1, 0) and mirror exactly. A count outside 2..kTableLast must be refused before anything is written.

The other callers need work too. The Karman-Trefftz test fixture should use the iteration object directly instead of the form. The sample writer should write from a Contour and drop its startUpState. drawContour loses its HeadlessToolkit include.

The tests should pin the generators as values. For the circle, at 5, 51, 52 and 1000 points, I check the following. The first point is (1, 0), and every point lies on the circle of centre (0.5, 0) and radius 0.5 to 1e-15. Neighbouring points are sin(step/2) apart, with step = 2π/(np−1). The doubled signed area equals −n·0.25·sin(step), so the contour runs clockwise. y[1] < 0, so the lower surface comes first. For NACA 0012 at 51, 52, 201 and 1000 points, the section must be 0.12 thick at x = 0.3, found by linear interpolation on the lower surface. The tolerance is 5e-4 under 100 points and 6e-5 above, because the chord cuts inside the convex surface by about dx²|t''|/8. The contour must be closed at (1, 0) at both ends, exactly mirror-symmetric and clockwise. Its first panel must be (1 − cos(π/M))/2 long in x, which confirms cosine spacing.

Two session tests check that chooseCircle("37") and chooseNaca("52") put exactly the generator's points in use. They also check the names "Circle" and "NACA 0012" and the matching source. One more test chooses NACA 0012 with 41 points, then asks for a circle with 1001. It expects the refusal message "Number of panel end points must be a whole number from 2 to 1000". NP must stay 41, and the coordinates, the source and the number of drawn items must all be unchanged.